Today, while no instrument is linked (disconnected or mid-handshake), a parameter edit is stored and shown at once but only queued, so it can wait forever or be lost on reconnect. Edits should not be taken at all until the instrument is linked, so the editor never shows values the instrument never received.

Right now the test for discarding waiting messages on disconnection relies on setParameter during DeviceInquirySent: it expects four queued controllers plus the note-on, five pending in all, and it expects getParameter(20) to read back 1 as "stored and announced at once, sent later". The handshake has no time-out, so that edit can look taken and never arrive. Once edits are refused before the link is up, this test can no longer get messages queued through setParameter. I also want to keep what it actually checks, which is that disconnection drops the queue.

So I queue two raw messages with send instead, a note-on and a note-off, and expect two pending. After disconnecting and reconnecting, neither message should be among the sent messages, and the queue should be empty. The end-to-end test changes the same way, using a raw controller instead of setParameter. New tests cover edits refused in every state before the instrument is connected.